When a data file cannot be used and the window falls back to the error pattern, the text panel shows the long description first. The reason for the failure is appended at the end, in English only. Users miss it and may not read English. The reason should be the first thing shown, in the window's language (Russian by default), followed by the description.

Today applyLoad shows outcome.description, which is descriptionText() followed by a single English reason string. The window test checks exactly that shape: the shown text starts with shownDescription(), and a non-empty reason follows it. That puts the useful message where nobody looks, and it ties the reader to English wording. The other parts are changing along with this one. The reader keeps a structured problem, and load_text builds the text in a chosen language, putting the reason, then a blank line, then the description. The fit refusal and the result text also receive language_. So the window test has to expect the new order, and it includes load_text.h. I could have just swapped the order in the reader's string, but that leaves the language fixed inside the data layer, which is the real mistake.

In the test I check that the shown text ends with a blank line plus shownDescription(). I take the reason as the first line and require it to be non-empty after trimming. The whole text must equal the reason, a blank line, and the description, so nothing slips in between. The reason must also contain a Cyrillic letter, which shows the default Russian window does not leak the English wording. The rest of the test stays as it was: the title, process count, point count, and the refused fit.